When a page's title arrives before the media is found, the download is named after that title, for example "Clip Six.flv". If the user stops that task, a "Clip Six.flv.part" file stays in the folder. On Start, the finished file should still be "Clip Six.flv", holding the full media, with no second file beside it. Today the resumed task can end up under a new "[n]" name, as if its own part file belonged to someone else. Users expect a stopped and restarted download to keep its name. The test server should also serve an FLV stream so this path can be tested.

The title fixture currently serves only one media route, "/media/v.mp4", with a content provider that writes the first half of kMedia and then waits at mediaDoor before writing the rest. Every existing title test therefore produces ".mp4" names. The case I need to cover starts from "/open/Six", whose title the table reports as "Clip Six.flv" before any media is chosen. So the server must answer "/media/v.flv" as well. Rather than copy the whole provider into a second handler, I turn the route into the pattern "/media/v\\.(mp4|flv)" and pick the content type from request.matches[1]: "video/mp4" for mp4 and "video/x-flv" otherwise. The half-then-door behaviour stays exactly as it is for both extensions, and the comment above the class notes the .flv variant.

The bug is probably in how the final name is chosen when the part file is moved into place, or when the task restarts and asks for a free name. At that moment "Clip Six.flv.part" already sits in the folder. If the uniqueness check counts that file as taken, it hands out the next "[n]" name, even though the part file is this task's own partial download. That part file belongs to the task, so when the name is asked at the move it should come back the same. I still need to look at where the name is reserved and where the move happens to see which check sees the stale part file.

I would rather not drop the uniqueness check altogether, or stop keeping the part file on Stop. Both would break the other cases. Two tasks with the same title still need distinct names, and the kept part file is what lets Start resume instead of beginning again. The narrower fix is to recognise the task's own file, by its recorded name, as not conflicting with itself. A file owned by a different task, or left over from elsewhere, should keep producing a "[n]" suffix.

The edge cases follow from that. The title is known before the media URL, so the extension in the name comes from the title path, not from the media response. Stopping after half the data must leave exactly one part file under the title's name. On restart, the remaining bytes must be appended so the finished content equals kMedia. The earlier test, where a title filed while stopped names the next start's file, must keep passing, so I must not freeze a name the user has not yet seen used.

The new test adds the task from the "/open/Six" page and waits for the title "Clip Six.flv". It starts the found media "/media/v.flv", raises running, and waits until nReceived reaches half of kMedia. It checks FileName is "Clip Six.flv", stops the task, waits for TASK_STOP, and asserts that "Clip Six.flv.part" exists. It then opens mediaDoor, selects the row, calls OnStart and waits for TASK_FINISH. At the end it expects the name unchanged, the text equal to kMedia, and the folder holding only "Clip Six.flv". That last check rules out both a stray part file and a "[1]" duplicate.